The control tool escapes control characters in hive text only when its output goes to a terminal. When output is piped, a name containing a newline or escape sequence passes through raw. A script splitting `config list` output can then see a planted line break as an extra entry. The text form should always be escaped, whatever the output target.

Right now RunCtlOn takes a `terminal` flag and passes it to RunCtlCommand, which probably escapes hive text only when that flag is true. The existing test HiveTextIsEscapedOnATerminalOnly pins this behaviour: with `false`, a stored "Röd\x1b[31m" comes out raw. The risk is in the piped case, not the interactive one. A script reading `config list` line by line trusts the newline and the tab to separate entries, and a name like "x\n0\tKassan" can fake a second row. I'd rather escape the text form unconditionally than add a "raw" mode. That makes the flag pointless, so I drop it from RunCtlOn and its declaration, from the test helper's default, and from RunCtlCommand.

Callers that compute the terminal state, probably through an isatty check in main, need a look so they stop passing it. The JSON tests only passed `true` to exercise that path. They should still find no raw control characters, so I just drop the argument there. The renamed test should pin both cases. ESC is rendered as `\x1B`, and an embedded newline and tab become `\n` and `\t`, so "1\tx\\n0\\tKassan" stays one line. The error message for `config show` should stay escaped too.